A memo that actually holds a picture or other binary file is treated as text. The grid offers it for in-cell editing, and saving that text back would mangle the bytes. Ctrl+Tab in the memo editor also switches the table windows behind it instead of staying in the editor. Binary memos should never be editable as text, and the editor's keys should stay with the editor.

At present the grid delegate's createEditor refuses an inline editor for ftMemo/ftFmtMemo only when the EditRole text contains a line break. A memo whose bytes come back as a Bytes value still reaches that text check, so the grid could open an inline text editor on it. I am making the driver hand binary memos on as Bytes, so I check t->GetValue(row, column).kind against engine::Value::Bytes first and return nullptr. That keeps such a memo out of the inline editor whatever its content, and only the memo editor, which shows it read-only, can open it. The check goes ahead of the line-break test, because converting bytes to text for that test is meaningless.

For OpenMemoEditor, TMemoEditor is currently parented to the grid, which sits inside a table window in the window area. Ctrl+Tab there probably reaches the window area and cycles the table windows. Parenting the editor to window() keeps those keys with the dialog. A test should pin down two things: no inline editor for a Bytes memo, and Ctrl+Tab in the editor typing a tab without changing the active table window.